The copy page can only copy one volume onto another. It has no way to clone a whole disk onto a second disk, with every partition and the partition table. That is what people want when they move to a new drive. I want a disk mode on the copy page next to the existing volume mode. In it, the user picks a source disk and a destination disk and sees beforehand how the partitions would be laid out, or why the copy cannot fit. The disk holding the running system must never be offered as a destination. The disk mode should confirm before writing and report progress per partition as well as overall.

Today the copy handler fills both combo boxes with volumes, treats the source's root as item data, and on Start builds a volume copy request run through RunForceable. Selecting a source only resets the system checkbox based on the chosen volume. Nothing on the page reasons in whole disks, so a disk-to-disk clone has nowhere to live. The layout probably needs two radio buttons, a plan view and named labels. The handler has to find those and switch the page between them. In disk mode it hides the volume list and its label, shows the plan, and swaps the source and destination captions. Retranslate must reapply the disk captions, because the layout's own texts belong to volume mode.

For the choices I reuse the same two combo boxes rather than adding new ones. In disk mode they are filled from ops::ListWholeDisks, with the device path stored under kDeviceRole. The destination list leaves out the chosen source and any disk with holdsSystem set, and it is rebuilt whenever the source changes. Rebuilding tries to keep the previous selection through findData. Signal blockers keep the refills from triggering planning storms.

The preview is the delicate part. A plan comes from running the real disk copy operation with dryRun set. That keeps the fit check and layout logic in one place instead of duplicating them in the UI. It still reads both disks, so it runs as its own PageTask, notified through the plan view rather than the page. That lets OnNotification tell its end apart from the page's main task. Only one plan runs at a time. A change of selection while planning sets planAgain_, and when the plan ends it is redone only if the pair or the mode actually changed. While a plan runs, the start button stays off, and EnablePage respects that. Otherwise a copy could start against disks the planner is still reading. The destructor is left at default because PageTask's destructor already waits for its worker.

Starting a disk copy rechecks the disks. Between listing and starting, a device could vanish, change size, or become the system disk. If any of that happens I warn the user and refill instead of writing. The expected byte total comes from the plan when it matches the chosen pair. Zero-filled partitions count as nothing, NTFS copies count their used bytes, and anything else counts the full partition size. That total goes to RunForceable as a TransferShape with parts on the "partitions" step. The operation's confirm callback runs on the worker. It answers through a BlockingQueuedConnection onto the UI thread, which is acceptable because the UI thread never waits on the worker while a task runs. If the user declines, the failed step is "question". In that case I reset the progress and re-enable the page without showing a failure dialog. The volume path clears diskTask_ so OperationEnded keeps its old behaviour.

Progress text in disk mode uses the new per-part figures: the destination partition number, its position in the plan, and percentages for the part and the whole. It is guarded against an index outside the plan's rows, and the percentages are capped at 100.

Tests should pin down the summed figures in PageTask. Parts are counted from zero and added into the whole. The whole starts at the planned figure and grows only when the parts exceed it. A zeros part adds nothing. The part index follows the last announcement. A screenshot test with a larger and a smaller disk should show one plan that fits and one refusal with a reason.